On a busy Linux machine the launcher can die at start-up. The window itself is created by the graphics library over its own X connection. Our own connection then sets the window's decoration hints. Sometimes the X server reads our request before it has seen the window, and Xlib's default error handler ends the whole process. The same risk applies when minimising the window or asking whether it is hidden, if the window is not known to the server at that moment. An X error on these calls must never close the launcher. The hints should still be applied once the window exists.

Today the `NativeWindow` constructor looks up `XInternAtom` and `XChangeProperty` through `detail::x11Function`. It writes `_MOTIF_WM_HINTS` on `state.window` right away and flushes. `minimise` calls the iconify function and flushes. `hidden` calls `XGetWindowAttributes` and reads `map_state`. None of these guards against an X error. The window id belongs to the graphics library's connection, and the server does not order requests across connections. So our request can name a window the server has not created yet, or one that library has already destroyed. The resulting BadWindow goes to Xlib's default handler, which exits.

I want these calls to run with a handler that counts errors instead of terminating. I'll write a small scoped class. Its constructor resets a counter and installs a counting handler through `XSetErrorHandler`, keeping the previous one. Its destructor calls `XSync` and then puts the old handler back. The order matters. Errors arrive asynchronously, so without the sync, an error from a request we already sent could reach the restored default handler after we leave. A `failed()` query also syncs before it reads the counter.

`XSetErrorHandler` is process-global, so the counter is a plain global. That is acceptable only because every X call of the launcher runs on the main thread. If `XSetErrorHandler` or `XSync` cannot be resolved, the guard reports itself inactive. The caller then makes no request that could fail, because an unguarded failure is exactly the crash.

In the constructor, catching the error alone would just lose the hints. So I first wait for the server to know the window. I poll `XGetWindowAttributes` under a fresh guard every 5 milliseconds, for up to 2 seconds. I stop when the call returns non-zero and no error was counted. If time runs out, the window keeps the library's own decorations, which is better than failing.

Each poll gets its own guard, so one early BadWindow doesn't poison later attempts. The constructor now needs `state.attributes`, so a missing function means returning early. The hint write itself also goes under a guard, because the window may vanish in between. The guard's destructor already syncs, which flushes the request, so the explicit `state.flush` after `changeProperty` is no longer needed there. `minimise` keeps its flush but gains a guard. `hidden` treats an error like a zero return: the window counts as shown, which at worst costs some drawing.

Other ways the code suggests fall short. A one-time `XSync` on our connection before setting the hints does nothing about the other connection's ordering. Installing a permissive handler once for the whole process would silently swallow unrelated X errors. Dropping the hints would change how the window looks.

A test should check four things. An error raised inside the guard does not end the process and makes `failed()` true. The previous handler is back once the guard is gone. The constructor returns within about the 2-second limit when the window never appears. `hidden` returns false when the attribute query errors. These probably need the X functions to be faked, so how `x11Function` resolves symbols still needs a look.